The header comments for the request's reply handling and wire encoding are too thin. They don't say how a reply is framed, which reply counts as ours, or what happens to leftover or non-matching bytes. They also don't say how characters outside Latin-1 are sent. Callers and maintainers need this stated plainly.

Today the comment on handleRecvData only says that it appends received bytes and returns true when the reply is complete and ours. That leaves the real rules unstated. A broadcast accepts any bytes. Otherwise a reply runs from the first "$" to the last CR, and when several are present the last "$" wins. It must also carry our address digits. The retention behaviour is the part most likely to surprise someone: a non-matching reply stays in `received` and later bytes are appended to it. Bytes after its CR stay too, because they may already be the start of our reply. Similarly, commandBytes says "one byte per character" but not what happens past Latin-1, where the implementation substitutes '?'.

I am documenting rather than changing behaviour, so the wording has to match the implementation exactly. I still need to re-read the .cpp to confirm the first/last "$" choice and the CR handling before committing to it. Tests should pin these rules: broadcast acceptance, last-"$" selection, rejection of a foreign address with bytes retained, a reply split across calls, and '?' for non-Latin-1 characters.